The main window no longer gives its range buttons and its advert image a "tag" property, because nothing in the program reads it. The soak tool, however, still counts the advert timer's ticks by watching Image1's tag change, and it checks the rotation order with it. Without the tag it would probably see no ticks at all, so its timed runs would stall or report nonsense. It should go on counting every tick and flag any picture shown out of turn, judging by the picture Image1 actually displays.

Today TickCounter installs an event filter on Image1 and reacts to a DynamicPropertyChange for "tag". It reads the tag as an integer, counts a tick, and bumps out_of_turn when the value is not (m_last + 1) % 3. Once show_advert stops calling setProperty("tag", …), that event never arrives. The tick runner, which waits until enough more ticks have been shown, would probably never finish. The order check would silently pass on zero ticks. Putting the tag back only to serve the tool would defeat the point of dropping it, so the counter has to observe the tick in some other way.

What the window really does on each tick is set Image1's picture to one of the stored ad pictures. I'll key on that. Image1 is a Picture, so the counter can read picture() and compare the renderer pointer against the three rotating pictures, imgAD(0) to imgAD(2), looked up once from the window. The position found is the index in the rotation. This pointer comparison is what the advert unit test's ticks_rotate_and_centre_the_pictures does too.

For timing, I'll connect a lambda to Timer1's timeout. The window's own handler is probably connected when the window is built, and Qt calls slots in connection order, so my slot runs after the picture has changed. A paint or event filter on the image would be less direct and might fire when no tick happened.

There are some edge cases. Before the first tick Image1 shows the logo, imgAD(3), which is not in the rotation, but no tick has been counted yet. After that, a picture not found among the three gives index 3. That never equals (m_last + 1) % 3, so it counts as out of turn, which is the right outcome. The ticks > 0 guard still skips the first comparison. The imgAD lookups are dereferenced without a check, on the assumption that the window always has them. The connection's context object is the timer, so deleting the window also drops the connection. The counter, still alive afterwards for its out_of_turn check, won't be called with dangling pointers. I'll update the comment near delete window to say so. The class no longer needs to be a QObject. I need ui/widgets.h for Picture and <algorithm> for std::find, and std::ssize supplies the modulus.

Under test, a warm-up and a run should report a rising tick count and out_of_turn equal to 0. A picture repeated or skipped should make the run count as grown or failed through the existing `grew` condition.